The constant-density collision benchmark is pinned to a fixed iteration count so that every run times the same 1000 frames of the crowded flight. Because of that pin, Google Benchmark's own controls, such as a minimum run time or repetitions, cannot lengthen or shorten it, and a single 1000-frame sample can be noisy. I want the benchmark to run as long as the framework decides, while its per-frame counters ("pairs", "ns_per_pair", and the growth figures against the 100-ship crowd) still describe the same frames from run to run, so they stay comparable.

Today BM_CollisionsAtConstantDensity builds one collision flight for the given ship count, at a cube edge of 30000 scaled by the cube root of ships over kMaxSceneItems. It runs a warm-up and then, inside the state loop, steps the world with timing paused. It times PrepareCollisionFrame plus TestAllCollisions with steady_clock and adds up the pair tests. Dividing by state.iterations() is only meaningful because the registration forces Iterations(kDensityFrames). If the framework picked the count instead, the flight would simply go on evolving. Frames late in a long run would show a different arrangement of ships and a different pair count than early frames, and runs of different lengths would measure different stretches of the simulation.

My plan is to stop fixing the iteration count and make the benchmark count the frames in rounds. Each time kDensityFrames frames have been measured, the flight is rebuilt from scratch with the same build-and-warm-up call. A small lambda holds that call, so the initial setup and each restart share the same code. The rebuild happens while timing is paused, at the top of the next iteration. I considered rebuilding inside the frame where the round ends, but that would mix setup into the timed part or need an extra pause there. Each round's time and pairs go into separate round accumulators. They are added to the totals only when the round completes, so a partial final round does not skew the per-frame averages. Every run then averages over whole copies of the same 1000 frames. The timer variable becomes begin, because the lambda now uses the name start.

The main edge case is a run shorter than one full round, for example when the framework probes with few iterations or a user forces a small count. In that case rounds is zero, and I fall back to the partial round's time and pairs, divided by the frame counter. Otherwise frames is rounds times kDensityFrames. The frame counter is never zero after the loop, since Google Benchmark runs at least one iteration, so the division is fine. Frame zero after a restart is handled by checking the counter before stepping. After the last full round, frame equals kDensityFrames, and it is reset to zero only if another iteration follows.

I also need to rewrite the header comment. It should say that the flight restarts every 1000 frames and that only whole rounds are counted, rather than claiming that every run times exactly 1000 frames. The registration loses its Iterations call and keeps the three args and the microsecond unit. The growth counters against gSmallestCrowd still rely on the 100-ship case being measured first in the same run; that part stays as it is.

To check the result, I would run with different minimum times and confirm that "pairs" per frame is identical across runs for each ship count, since the rounds are deterministic rebuilds. I would also confirm that "ns_per_pair" stays stable. Forcing a tiny iteration count should still yield finite, sensible counters through the partial-round path.